The "SMS senden" page sends its text straight over the core's serial connection and bypasses the outgoing queue. Its messages should go through the queue like every other send, so they are counted, stored and retried consistently. The page must not hang indefinitely, and it should say why a message was refused or that it is still waiting in the queue.

Today sendSMSFromPage calls serialConnection().sendSMSText with the MaxSMSParts limit and blocks until the modem answers. It reports only a driver result code, plus PartsNeeded when ESMSTooManyParts is thrown. Now that the core has an outgoing queue, this path skips it. I want the page to submit a waiting request to the queue, the way "/sendsms" does (one attempt). Then it waits for the outcome, but only up to a bound, IC_PAGESENDWAIT in the implementation. The header comment has to describe this new behaviour.

TPageSendResult needs more fields than Result and PartsNeeded. Reason carries text the queue supplies, for example a full queue or an unreachable database. MessageId identifies the queued message. Pending marks a message still queued when the wait ends, so the form can show it in its own colour and not as a failure. Adding std::int64_t requires including cstdint. A test should check that a too-long text still sets PartsNeeded. It should also check that a timeout sets Pending and a Reason that names the id, and that a failed message gives a nonzero Result.